A conversion's output is spread over three loose fields in every layer: the target format, an "original" flag that makes the target meaningless, and an MP3 bitrate. Each consumer combines them its own way. The GUI flips a batch flag on and off around a call. The sinks patch an AAC target into the sound's own format. This invites mismatches. I want the choice of output (MP3 at a bitrate or the table's, WAV, FLAC, or each sound in its original format) carried as one value from front end to sinks. Command-line behaviour must stay exactly as it is now, including --bitrate given before --to.

Today the command-line parser in this file sets `options.original` when `--to original` is given. It also forces `options.target` to MP3 in that case and stores `--bitrate` in `options.mp3Kbps`. The later check rejects a bitrate unless the output is non-original MP3. Downstream, the conversion request copies the same three fields. MovieSounds and VideoTrack each decide between `OriginalFormat` and the target, and `SoundOutput::Open` rewrites an AAC target for non-AAC sounds. The meaning of "original" lives in several places at once.

I'm folding these into a single `OutputChoice` kept in `Options`. The parser assigns a whole choice for `--to`: `Original()` or a plain format. That assignment would wipe any bitrate already parsed. Since `--bitrate` may come before `--to`, I save `mp3Kbps` first and put it back afterwards. I restore it even for original, WAV and FLAC; the later check rests on `bitrateGiven` and the format, not on `mp3Kbps`, so it still rejects those combinations with "--bitrate goes with --to mp3 only". That keeps the error as it is. `--bitrate` now writes into `outputChoice.mp3Kbps`, and the zero check for a bad value stays. I prefer a `TargetOf` helper in SoundOutput over keeping the per-sink ternaries, so the original-format rule lives in one spot. VideoTrack's `target()` then derives from the choice and the sound's format. The GUI passes `OutputChoice::Original()` rather than toggling a batch flag. Other users of `target`, `original` and `mp3Kbps` in the batch code probably need updating too, and I still need to check them.

Tests should cover several cases. `--bitrate 128 --to mp3` and the reverse order should both keep 128. `--to wav --bitrate 128` and `--to original` with a bitrate should still be errors. `--to original` should yield `Original()` with kbps 0.